Today the select and move tools change a single part or free path by driving the low-level edit records themselves: they unplant, move or rotate, adjust the supports and plant again. The design already owns this sequence for the selection, and it has a separate helper for moving one part. The tools should ask the design to move or turn one part or path, so that one tested place defines the order of records and when a locked part stays still.

Right now SelectTool::Turn and MoveTool::Apply each decide what happens to a lone part or path. For a part they check IsLocked and then file OpUnplantPart, OpRotatePart or OpMovePartBy, and OpPlantPart, calling AdjustSupports after a move. For a path they file OpUnplantPegWeb, the move or rotate, and OpPlantPegWeb. On a turn the path first calls RemoveSupport. On a move it calls AdjustSupports. The design already has MoveOnePart with the same move steps, so this knowledge lives in two places. None of the tools' copy of it can be tested without a view. I will give the design MovePart, TurnPart and MovePath, TurnPath, plus FlipPart, and retire MoveOnePart. The tools then become one call each. The file can include its own header rather than the tool table, and probably no longer needs CopperRecords.

I am not folding this into MoveSelected or RotateSelected. Those walk the selection lists, and a part under the cursor that is not selected must not be swept in. The path steps have to keep their order: RemoveSupport before the turn, AdjustSupports after the move. A locked part must still file nothing. TurnPart should reject a non-finite angle before anything changes. Tests should pin the exact sequence of record classes filed per case. They should show that a locked part files none, that a tie on a moved pad gets its peg moved, and that a turned part leaves its tie alone.